The access-control model sources don't follow the project's formatting style. Lines run past the column limit, function braces sit on their own line instead of the declaration line, and trailing comments are aligned unevenly. Reformat them to the house style so future diffs stay clean. Behaviour must not change.

In the action model's header, the declaration of CarregarPermissoesActionList is a single line that overruns the column limit. The sibling files have the same problem in several places. The interface header also overruns on CarregarPermissoesMenu and CarregarPermissoesActionList, and its struct comments have uneven padding. The implementation files put opening braces on their own line and pack designated initializers onto long lines. This is purely layout, so I want the formatter's output and not hand-tuned wrapping. Here, that means breaking after the return type "iModelControleAcessoAction &" and putting the function name with its parameter on the next line, the same as the matching menu declaration.

Nothing semantic moves. The override signatures keep exactly the same types and qualifiers, so they still match the pure virtuals. The inline Arvore accessor and the [[nodiscard]] attributes stay as they are. The only real check is that the project builds unchanged and the existing tests still pass. No new test is needed, because there is no new behaviour to pin down.